Two test files each define their own identical sink stub that counts writes and fails every one of them. The duplicate should go: both tests should use a single shared failing sink from the test support code. That keeps the stub consistent and saves the next test from copying it again.

Right now the RowWriter test StopsHandingOnBlocksOnceTheSinkFails declares a local FailingSink class. It derives from BlockSink, overrides Write to increment a public writes counter, and returns false. The WriteSurvivors test AFailingDestinationStopsTheStream carries the same class word for word. Both tests then check how many writes reached the sink. I'll move the class into tests/support next to fake_window and recording_boxes, under the testing_support namespace, and include that header in both test files.

The shared class has to keep exactly the same behaviour. Every Write returns false, and writes stays a public int starting at zero, so assertions like EXPECT_EQ(sink.writes, 1) still hold unchanged. A template or a configurable sink is unnecessary, since both uses want the same always-failing stub. The tests themselves don't change. They should still show that writing stops after the first failed block. The build files probably need a look so the new header is reachable from both test targets.